When the slideshow advances, each JPEG view is read and decoded only once its turn comes, so the delay before it appears depends on the decode. The next view should be ready before the advance, so views show sooner. What the user sees must not change.

Today LitBitmap takes a name and a target. For a JPEG with the FF D8 signature it rewinds the stream and decodes through TJPEGImage at the moment of the advance. The main window knows the next name, NomBase plus NumVue plus ".jpg", long before the advance. So a worker can read and decode that file while the current view is on screen. The loader then needs a way to take that result. I add an optional preparation parameter with a null default, so existing callers compile unchanged. I forward-declare the class in the header and keep its include in the source. Behaviour must not move. The name checks, the opening of the file and the two-byte read still happen first, so EReadError and EFileOpenError behave as before. Only the decode itself is skipped, and only when the preparation confirms that the opened file is still the one it read. I check this against the stream's descriptor, not only the name.

The window has to cancel the preparation on close, around the Options dialog, and when another file is opened. It starts a new one after each shown view, after Options and after an open. It uses TJPEGImage's default decode settings so that the prepared picture matches what the loader would produce. The tests should pin down several things. Each advance, on a tick or a key, takes the prepared picture. There is nothing to prepare past the last view. A file changed after it was prepared is decoded afresh. Any thread started in the background should be gone once the window closes.